In the Setup option dialog, a field can show text that the saved option string will never carry. Typing "512 " into the debug size, "C S" into the extension or "3x2" into the macro size leaves those bytes on screen while the saved text drops or mangles them. Users should see in each field exactly what will be saved. Likewise, a project path given on the command line is upper-cased in the "no such file" message and in the status bar folder. On a case-sensitive host that names the wrong file, so the path should appear exactly as the user gave it.

Today the change handlers for DebSizeE, MacSizeE, ExtE and TabE copy the edit's raw text into the common option values and rebuild the option line. Whatever the user types goes into the store unchanged. The option text can only carry part of it: a trailing blank, a second word, or digits after a stray letter. So the field, the stored value and the saved project line can all disagree. The fix is to pass each typed value through the same rule the option text uses. The handler keeps only what that rule keeps and puts the result back in the field when it differs.

There is another approach the code invites: keep the raw text and clean it only when saving. I rather not do that, because the dialog's own preview in OptE is built from the stored values. It would then show one thing while the field shows another, and Cancel's restore would bring back bytes that never reach the file. Writing the cleaned value back keeps field, store and preview in step. The write-back has to be conditional. Setting the text from inside its own change handler probably fires the handler again, and the loop stops only because the second pass gives the same string. The cleaning must therefore be idempotent. An empty tab width is a real value, not an error: the field stays empty and no "-TAB" goes out.

The forms fixture is defined inside this test file. That covers the test-app setup, clearing the modal and run hooks, freeing forms, and the start helper that sets the CPU family and creates forms. Other form tests probably want the same environment, so I am moving it into a shared test header and aliasing FormsTest to it here. Its behaviour must stay the same, or the existing cases will drift.

The path case is separate but belongs to the same idea: show what is really used. The start-up failure test expects message 5007 to carry an upper-cased backslash path. The debugger-started test upper-cases the folder before comparing it with DirStat. Once project names keep their case, both expectations change to the path as given. This also matters for two files whose names differ only in case; the project tests cover that separately.

The OK button now goes through the main form's save path rather than calling prj_save directly. That presumably lets a failed save, such as a write-protected project, be reported from one place. Whatever that wrapper does still needs a look to be sure it leaves the option dialog's modal flow unchanged.

The new forms test should type into each of the four fields inside a modal hook and check the text the field then shows: "512 " becomes "512", "C S" becomes "C", an empty tab width stays empty, and "3x2" becomes "3". It should then press OK and check that the saved option text is " -SP -X  -B512,3 -EC", with no tab switch. The start-up test should compare the 5007 message against the lower-case path, and the debugger test should compare DirStat against the system path as given.